The test helpers and several other sources do not follow the project's formatting style. Many lines run past the column limit, and short switch cases and one-line template specializations are laid out differently from file to file. Diffs pick up unrelated whitespace churn whenever someone runs the formatter on a file they touch, and the long lines are hard to read side by side. I want these files brought into line with the configured formatter so that running it over them changes nothing. Behaviour and test coverage must stay exactly as they are.

The helper header that fills objects of every class has a `fillAll` switch over `FieldKind`. Some cases in it are one long line that assigns through `fieldValue<...>` and ends in `break;`. Those include `kUInt`, `kOptUInt`, `kOptDouble` and `kPropertyType`, and the ternary for `kInt` that picks `kComposition` when the field is named "object_type". The `kCustomValues` loop indexes `values` with a `CustomProperty::create(...)` call that also runs well past the limit. The opening comment wraps at a slightly different width from everything else. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is that these lines do not match what the formatter produces, and other files have the same drift. The field registry declares every `KindMember` specialization on one line. The documentation generator's `rowsOf` splits short cases across three lines even where one line would do. A library test puts long initializer entries on one line. The configuration clearly lets a short case label stay on a single line and expects a template specialization to be broken out. So the fix is to apply the formatter as configured, not to hand-tune a few lines.

I considered loosening the configuration, for example by raising the column limit, so that the existing code passes. I decided against it. It would only hide the drift in these files and would let future code drift further. Rewrapping by hand would also risk a result the formatter then undoes. So I run the formatter and accept its output. Where a case no longer fits on one line, it gets its statement and `break;` on separate lines. Where it fits, it collapses to one line, as happens for several optional-kind cases in `rowsOf`.

The edge cases are all about keeping meaning intact. The wrapped ternary must keep `int(kComposition)` against `-seed * 7 - i`. The split subscript must still key `values` on the same `CustomProperty::create(text + ..., obj.objectType())` and assign the same "value \u00E9 " string. Unicode literals in the test names must survive byte for byte, since the formatter only realigns them into columns. Comment text is rewrapped but must say the same thing. Nothing else has to change. No identifiers, includes or signatures move, so callers of `fillAll` and the field macros are unaffected, although the `ORVILIB_FIELD` macro's backslash alignment should probably get a second look after reformatting.

For verification, the whole suite should build and pass with no test edited beyond whitespace. The values `fillAll` produces, and the rows the generator emits, must come out identical. The real pin is that running the formatter again over these files is a no-op. If a format check can run as part of the build, that keeps the style from drifting again.